When the engine plays a move that repeats a position for the third time, it only declares the draw if its own score is exactly zero. Under protocol version 2 the interface expects the engine to claim the repetition draw every time it happens, whatever the score, so games end correctly.

In PlayEngineMove, after announcing the move and advancing the move number, the engine claims "1/2-1/2 {Draw by repetition}" and goes inactive only when result.score == 0 and IsRepetition() holds. A non-zero score from a search that nonetheless walked into a threefold repetition leaves the game running. Under protocol 2 that is wrong, because the draw is a fact about the position and not about what the search thought of it. I am relaxing the condition to (score == 0 || Protocol2()) and keeping the zero-score rule for the older protocol, so its behaviour stays as it is.

This depends on IsRepetition being trustworthy on its own. In protocol 2 it checks StandsForTheThirdTime(position) directly and no longer gates that on InRepeatList, so that change belongs alongside this one. I need the session header for Protocol2(). A test should reach a third occurrence by an engine move with a non-zero score under protocol 2 and expect the draw claim. Under protocol 1 the same move should not end the game.